The comma-separated field splitting for data file lines, with its quoting rules and its blank and empty-field line checks, can only be used inside the .dat reader. Other code needs to read the same line format and should not copy those rules. The wanted result is one shared implementation that other readers can call, with the .dat reader behaving exactly as it does now.

Right now the .dat reader keeps `Field`, `splitFields`, `isBlankLine` and `isEmptyFieldsLine` in an anonymous namespace. The splitter skips leading blanks. A field that starts with a quote must close, and after its closing quote only blanks may come before a comma or the end of the line. An unquoted field runs to the next comma, gets trimmed, and may not contain a quote. Any control character in any field rejects the whole line. Other code now needs the same parsing, probably the new pair grid with its F(t) column and whatever reader goes with it. A second copy would let the quoting rules drift apart, so I'm moving these functions into the shared utility source. That file already holds `isBlank`, `trimBlanks`, `isControl` and `wholeNumberText`, which the splitter uses.

A bare `Field` in namespace zavi is too generic a name, so I'm renaming it `DataField` and the splitter `splitDataFields`. The doc comments go into the header. The body moves unchanged, so the edge cases stay as they are: an empty line yields one empty field, a trailing comma yields a final empty field, and `isEmptyFieldsLine` rejects unsplittable lines. In the reader I only need to update the header and record call sites. The existing .dat reader tests should still pass. I'd also add direct tests for the splitter: quoted fields with inner commas, an unclosed quote, text after a closing quote, and ",," or "\"\",\"\"" counting as empty-field lines.